The document class builds and owns the wake-up notice widget that appears while the handset wakes. It also includes comm/ui headers, so it depends on the user interface. Tests and views reach the notice through the document. The notice should belong to the view that runs transfers, with the document only told which notice to use. A document should work without any UI attached.

Today CUtilityDoc creates a CWaitNotice as a child in its constructor. It hands that notice to its CTransferSession and exposes it through WaitNotice(). CTransferRunner sets itself as the notify target and listens for documentClosing, and its destructor is defaulted. I want the document to hold only an abstract IWakeNotice set from outside through a new SetWakeNotice. That call forwards to the session. The runner, which already owns the progress dialog and restart control, should construct the CWaitNotice with itself as parent and register it. I am not moving it into CUtilityView because the runner is where transfer UI lives. The test can then reach it through the view's Transfers().

The lifetimes need care. The runner and the document are separate objects, so either can die first. If the runner goes first, the session would keep a dangling notice pointer. The runner's destructor should therefore clear it. It can only do that while the document still exists, so I'll guard with a QPointer (m_pDocAlive) tracking the document. The header comment should say the notice may change only while no session runs. Clearing it in the destructor probably relies on no transfer running at that point, which still needs a look. The include paths also shift: CommNotify now comes from doc/, and the runner needs WaitNotice.h and DocumentMessages.h. A test should confirm that the notice's noticeChanged still fires during a silent wake when reached through the view, and that closing during the wake still works.